The console's byte filter passes DCS strings on to libvterm much like OSC strings, cut only at the longest string length. libvterm's answer to a settings request (DECRQSS) reads past its arguments, so a program can make it misbehave with a DCS string. Only the settings requests that libvterm actually reports should reach it. Any other DCS string should arrive emptied, keeping its start and end so libvterm stays in step. Separately, a repeat (`b`) in a CSI that follows intermediate bytes, such as `ESC * [ 5 b`, slips past the repeat check and must be caught too.

Today `escape()` sends both `]` and `P` into `State::String`. It counts bytes against `kLongestString` and lets them through as they come. That is fine for OSC, but for DCS libvterm parses a `$q` request and builds its answer from more than the arguments it was given. I can't judge a DCS string until I've seen all of it. So I'll give DCS its own states, `Dcs` and `EscapeInDcs`. They hold the body in a small buffer and, at the end, pass it on only if it is one of the requests libvterm answers soundly. Otherwise `ESC P` and the terminator still go out with nothing between them. Cutting the string shorter would not help, because even a short body like `$qzz` is the problem. Dropping the whole sequence would leave libvterm's parser out of step with the filter. The buffer only needs to hold the longest real request, so anything past that can be recorded as "too long" without growing.

The endings need care. BEL ends the string and goes out after the held body, and so does `ESC \`. An `ESC` followed by any other byte means libvterm leaves the string for the new sequence, so the held body goes and the `ESC` plus that byte are processed as an escape. A second `ESC` becomes a plain escape, and CAN or SUB still cancel. Separately, `ESC [` after intermediate bytes starts a fresh CSI in libvterm, so the filter must clear `m_intermediate` there. Otherwise the repeat check is skipped.

The console also writes its own sequences straight to libvterm when the terminal shrinks. That ends whatever the program was in, so the filter probably needs a way to return to ground and drop any held DCS, and the caller still needs a look. The tests should pin down several things. `$qm` and `$q q` must pass with `ESC \`, and `$q"q` with BEL. `$qzz`, `+q544e` and a 10000-byte body must all come out empty. A `$qm` broken by `ESC [1m` must come out as an empty `ESC P` followed by the CSI. Both `ESC * [5b` and `ESC ( * [5b` must get their repeat cancelled.